The end-to-end suite's X window driver falls short in two ways. It tells windows apart only by the first part of WM_CLASS. Once a case runs more than one copy of the program, that cannot say which process owns which window, so windows should be identified by the process that created them. It also lists only mapped top-level windows. When a case fails, the kept evidence should describe every top-level window, mapped or not, and say which ones were mapped. The existing mapped-only listing must keep working as it does today.

Today `windows()` queries the root's children and skips any child whose attributes cannot be read or whose map state is not viewable. It then reads geometry and a title, falling back to `WM_NAME`, and sets `instance` to the text before the first NUL in `WM_CLASS`. The workspace-window check in the end-to-end fixture matches on that instance being "pondra". With several copies of the program running, every window carries the same class, so nothing ties a window to the process that made it. The mapped-only filter also hides windows that a failed case's evidence should include.

I'll move the loop into one private helper that takes a mapped-only flag. `windows()` calls it with true, keeping its current behaviour, and a new listing calls it with false. Windows whose attributes cannot be read are still skipped in both cases. In place of `instance`, I'll read `_NET_WM_PID` as a 32-bit CARDINAL, asking for one item. The reader returns 0 when there is no reply, the format is not 32, or fewer than 4 bytes come back. The struct's comment says 0 means "does not say". A pid is meaningful here because every client of the case's X server runs on this machine.

`TopLevel` gains `pid` (default 0) and `mapped` (default true), and `instance` goes away. Its defaulted `operator==` will then compare both new fields. Every user of `instance` has to change, including `isWorkspaceWindow` in the fixture, and I still need to search for others. Tests should check three things. The pid reported for the launched program's window equals that program's process id. An unmapped top-level appears in the full listing with `mapped` false but not in `windows()`. A window without `_NET_WM_PID` yields 0.